Device listings identify each box only by id, serial and path, so users cannot see or give a box a human-friendly name. Each listed device should also carry a name field, reported as null when no name is set. This would let boxes be told apart without reading serials.

The RealStack UhidBoxesThroughTheKernelsHidCore test plugs a second UHID box with serial ZC-REAL-2. It then waits up to 30 for the listing to contain the exact substring with id, then serial, then path. The JSON serializer for a listed device probably writes its fields in a fixed order. Once a name field exists, this test's expected substring no longer matches. The field needs to sit between id and serial, and a device that was never named should serialize it as an explicit null, not drop the key. Keeping the key present with null gives clients a stable shape.

On the test side, I only need to update this expectation to include "name":null in that position. That pins down three things: the key order, that an unnamed box reports null, and that hot-plug discovery still lists the device. Other assertions elsewhere that match listing JSON probably need the same update, and I still need to check them. The serializer and the naming storage are changes outside this test.